The indexed control accessors across the forms each hand-roll their own "Subscript out of range" check, some as bounds tests and some as switch statements. We want one shared way to index a control array, so every form raises the same run-time error for a bad index and the duplicated code goes away.

Form1::Bg today checks that the index is non-negative and below the size of m_bg. If it is not, it throws RuntimeError with SubscriptOutOfRange and the text "Subscript out of range". Otherwise it returns the element. Form2 carries a near copy of this for Label1, and Form4 uses a switch that throws the same error. The dialogs are also being moved onto a shared SelectionDialog base, so this is a good time to put the indexing rule in one place, a WidgetArray::at helper that takes the container and an int16 index.

Bg becomes a single call, and the RuntimeError include probably stays for other uses in this file; that still needs a look. The helper has to keep exactly the same behaviour. A negative index, or one equal to or above the size, throws SubscriptOutOfRange with the same message, and indices inside the range return the same pointer. Tests should check Bg(-1), Bg(size) and the last valid index.